When an enemy regiment on the region map reaches a unique site, a battle is opened on that site's own level. If the site has no level of its own, because its .mv or .VBat file is missing (typically a site meant to be lock 2 but written as 0), the level loader stops the whole game. Reaching such a site, or a lock-2 site, should open no battle at all. A missing file should be reported, visits and the site's state should stay untouched, and the campaign should carry on with the regiment stopping before the site.

Today RegimentNmi_BatailleLieuUnique checks only that the token, the map and the site index are valid. It then calls AnnulerVisites, sets the site's visite to 2, resets the leaders and gathers the armies. Later, RegionChoisirNiveauBataille builds the site's level name with snprintf from Chemin__NiveauLieuUnique(), the site's nom and ".mv". It falls back to the terrain's level only when the name does not fit. Nothing checks that the file exists, so a site without its level reaches the level loader, which stops the game. A lock-2 site is not refused here either, even though lock 2 means the site has no level of its own.

I'll pull the name-building into a helper, NiveauDuLieu, that takes the extension and returns false when the name does not fit. RegionChoisirNiveauBataille then uses it for ".mv", and its "Nom de niveau trop long" message keeps its current wording. A second helper, NiveauDuLieuManquant, checks both ".mv" and ".VBat" with Fichier_Existe. If one is missing it reports "Impossible de trouver le fichier : …" through Erreur_Question with OU_NIVEAU and returns true.

The order matters most. The refusal (lock == 2, or a file missing) has to come before AnnulerVisites and before visite is set. That way a refused site leaves every other site's visits and its own state untouched. The function returns 0 so no battle starts. A name too long to build is not treated as missing here: the existing fallback in RegionChoisirNiveauBataille still handles it. Checking existence inside the loader instead would come too late, because by then visits are cancelled and armies gathered.

The tests need these cases:
- A missing .mv, and separately a missing .VBat: each returns 0 and leaves the reported message.
- A lock-2 site: no report at all.
- In every case: visite unchanged on the site and on the others, OrigineBataille still -1, and no regiment marked enBataille.

Existing battle tests now need real empty level files for their sites, and the region-walking test should show the regiment stopping before a site with no level. Region tests can also pin that lock-2 sites stay lock 2 through unlocking.